The tyre-placement window's order list cannot yet be relied on once the user sorts it. A row click should show the place of the order in the row that was clicked, and saving should store the new place for that same order, not for whichever order sat in that position of the server's answer. The search window's results and the main order list also become sortable, and this needs a test that guards the placement window against mixing up orders after a sort.

The main window already moves off raw view rows. selectedRow now goes through SelectedSourceRow, selectRow goes through SelectSourceRow, and column fitting maps model indices to view indices with ViewIndexOf. This is needed because the list now sits behind a sort proxy, so a view row no longer equals a row in the orders vector. The placement window has the same risk. It probably also reads the clicked row number and uses it to index its orders. After sorting, that would show the wrong place in cmbProstori and send the wrong order id with usp_saveSHRLocation. I want a test that fails whenever view rows and source rows are mixed up.

The test sorts lviewMain by column 2, ascending. Going by the test's note, that gives Kos DN-17, Neznano DN-15, Novak DN-16. It clicks row 2, checks that the combo shows "Regal B", picks index 1, and checks that the save is "call usp_saveSHRLocation (1524,4)". If the window kept using positions from the answer, the order id would differ. The sort choice is remembered in settings, so the test runs inside a SettingsSandbox and rebuilds remote_ first. That keeps the sort from leaking into other tests. clearStatements before the click leaves the save as the first recorded statement.